Several of the Xarn and Gavra adapter sources each define their own private 32-bit MAC register read helper. The copies are identical: each calls the register read, drops its status and returns the value, or zero. Every copy has to be kept in step by hand, and a later fix to how reads behave would have to be made in each file. I want one read path per adapter family that all these files use, so reads behave the same everywhere and can be changed in one place. Register values written and the order of accesses must not change.

Today this file has a local Read(Handle, Offset) that starts a local at zero, calls AdlReadMacRegister32, throws away the returned status and hands back the value. Next to it sit Write, which likewise drops the status of AdlWriteMacRegister32, and SetBits, which does a read-modify-write by clearing the Clear mask and or-ing in Set. Read feeds SetBits, the FIFO size loop in SetFifoSize, the SRRCTL and VMOLR programming in _AdlXarnSetupRxControl, the MHADD update in AdlXarnSetupTxDefaults, _AdlXarnIsQueueEnabled, the RXCTRL read in _AdlXarnSetReceiveUnit, and both reads in _AdlXarnDisableTrafficClassArbitration.

The problem is duplication, not a wrong value. The same four-line Read sits in this file, in the Xarn virtualization file that programs pools and receive addresses, in the xvam rev0 file, and in the Gavra queue file. Each copy decides alone what a failed read means. If we ever want to log a failed read or handle it another way, we would have to find and edit every copy, and missing one would leave some registers behaving differently from the rest.

My plan is to remove the local Read and call a shared per-family reader, _AdlXarnReadMac32, and its Gavra counterpart _AdlGavraReadMac32 in the Gavra file. The code suggests another route: keep the local Read as a thin forwarder, or move only this one file. A forwarder still leaves a Read symbol in every file that does nothing on its own. Calling the shared name directly makes it clear at each call site that the read goes through the family's common path. I keep Write and SetBits local for now. Their semantics are not the issue, and folding them in as well would widen the change for no gain today. Probably the same can be done for writes later.

The shared reader has to give the same result as the old local one for these call sites to stay correct. It has to return the register value on success. On failure, what it returns has to be something I have checked and am content with, since callers here mask and or the result straight back into writes. SetBits and the SRRCTL and MHADD updates would write back whatever a failed read produced. The arbitration and DCB_TRANSMIT checks branch on bits of that value. So I need to look at what _AdlXarnReadMac32 returns on a failed read before relying on it. Call order also has to stay the same. In _AdlXarnDisableTrafficClassArbitration the DCB_TRANSMIT read must still happen only when TransmitSplitMode equals kModeEight, so the short-circuit has to be kept when I rewrap that condition.

Beyond this file, the Xarn virtualization helpers (Change, ProgramPoolsAndAddresses, Disable, _AdlXarnGetReceiveAddress), the xvam rev0 SetBits and head/tail count, and the Gavra ProgramRegister and receive setup all need the same change. Otherwise the duplication simply moves around. The shared readers have to be declared in a header each of these files already includes, probably the family's internal interface header, which I still need to check.

A test should pin down that read-modify-write results are unchanged. For example, SetBits on a register holding a known pattern should clear exactly the Clear bits and set the Set bits. _AdlXarnIsQueueEnabled should report the enable bit faithfully. SetFifoSize should write only buffers whose size field differs. It should also cover a failed register read through the shared path, so the value callers act on is fixed by the test and not left to chance.